On Windows, the form's buttons do not behave as they do on the other platforms. Holding Return on a focused button presses it again with every keyboard repeat. Where buttons overlap, the earlier one is drawn on top, which is the reverse of the other platforms. Many system calls fail without anyone noticing, and an error inside the window procedure ends the game by a separate path. I want Return to press a button once per key press. Tab, Shift+Tab and the arrow keys should move the focus in the order the buttons were created. A button created later should stand on top. Failed calls should be reported.

Today handleKey in Win32Form catches WM_KEYDOWN with VK_RETURN on any button's window and sends it BM_CLICK. Everything else goes to IsDialogMessageW. A held Return arrives as a stream of WM_KEYDOWN messages, so every repeat clicks again. The Qt side is being taught the same single-press rule, so on Windows I check bit 30 of lParam, which says the key was already down, and click only when that bit is clear. I keep that bit as a named constant.

addButton places each new button with SWP_NOZORDER. That leaves it at the bottom of the stack, and the tab order follows. On the other platforms a later widget paints over an earlier one. I want to insert each new button at HWND_TOP and add WS_CLIPSIBLINGS so the overlapping parts are clipped properly. The catch is that the dialog manager's Tab walks the stacking order, so once the order is reversed IsDialogMessageW would tab backwards. I would rather not keep the old stacking to spare the tab order. Instead handleKey takes Tab, Shift+Tab (read through GetKeyState(VK_SHIFT) < 0) and the arrow keys itself, and walks buttons_ by index, wrapping in both directions. Any key that is not a WM_KEYDOWN on one of our buttons still goes to the dialog manager. moveFocusTo also sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, as the dialog manager would, so the focus rectangle appears once the keyboard is in use.

Next is error checking. TextOutW, GetTextExtentPoint32W, GetTextMetricsW, UpdateWindow, MessageBoxW, GetWindowRect and the SetWindowPos calls in WM_DPICHANGED all get check(). SetFocus is awkward because a null return is also normal when nothing had the focus before. focusOn therefore clears the last error first and treats only a non-zero GetLastError as failure. show() also needs a target when there are no buttons, so it focuses the form itself instead of passing null.

Once respond can throw, procedure has to stop exceptions before they reach the system's frames. I wrap the call in guarded, which probably ends the game with its report the way the rest of the runtime does. That lets WM_DPICHANGED simply throw on an implausible density rather than calling terminate itself. The report path elsewhere falls back to stderr if MessageBoxW fails, which matters now that more failures lead there.

The twips and pixel conversion moves into the shared numeric code as pixelsFor and twipsFor, with the same 16-bit overflow bound. The local toPixels and toTwips just forward to them, so cmath and twipsPerInch leave this file. The header comment for handleKey needs rewriting, and moveFocusTo needs a declaration.

Edge cases: with a single button, index arithmetic modulo count keeps the focus where it is. The lParam cast to uint32 must keep bit 30. Keys on the form itself with no focused button still reach the dialog manager. Tests should pin down that pixelsFor rounds and throws once the result goes past int16 max, and that twipsFor inverts it at the common densities. If a harness can drive messages, they should also check that a repeated Return clicks once, that Tab from the last button wraps to the first, and that Shift+Tab from the first wraps to the last.